Real long blinks, where the lids rest shut for most of 0.5–0.7 s, are missed. Their length counts against the longest allowed blink, rest included. These blinks should be counted, while a long lowered gaze that moves the lids the same way should still be refused.

The event-F1 test has data rows of real clip groups, each with a floor of 0.85. Today the detector ends any closing or opening that runs past longestBlink (0.5 s), and that includes the time the lid spends resting shut. A real long blink, as in clip02, can run 0.5–0.7 s with most of it closed, so it is dropped. Raising longestBlink is the obvious option, but it would also let in slow lid drift and long lowered gazes. My approach is different. A lid that came down at once may rest for up to longestRest without that rest counting. Beyond longestBlink, the model accepts the event only if the lids were judged shut. This keeps a face that lowers its gaze for long, like dev41, from counting.

I want the test to pin down both sides, so I am adding a row that pairs clip02 with dev41 at the same 0.85 floor. The comment beside it records the per-clip hits and misses and the F1 measured with leave-one-clip-out models, so the row explains what it guards. The detector's own unit tests need to cover where the rest limit starts and stops. They should also check that slow drift before the closing does not shift the event's start. A short blink inside a resting candidate should still take precedence.